A practice drill's stored JSON ({kind, seed, target}) is written out by hand in two places, the session journal and session closing. It is read back by a private helper in the library. Writing and reading should live in one shared place so the format cannot drift between writers and reader.

Right now the journal's WriteAll binds a hand-built nlohmann::json object of kind, seed and target. CloseSession builds the same object again for drillJson. On the read side, the library's CloseInterrupted parses it back through DrillOf, which sits in an anonymous namespace. If someone renames a key or adds a field in one spot, the others will silently disagree. I'm moving both directions into the sessions Session source, next to NameOf, and declaring them in the header beside DrillTaken. The writer becomes DrillJson and the reader becomes DrillFromJson.

The reader keeps DrillOf's rules exactly. An empty string or invalid JSON gives nullopt, and so does a missing or non-string target. Kind and seed are optional; seed is taken only when it is an unsigned number, and otherwise the DrillTaken defaults stay. The callers switch over to the shared functions, and the journal and library drop their json include. A test should round-trip a drill through both functions and check the nullopt cases, for example an empty string, malformed text, or a numeric target.